When a managed server fails to start under systemd, the launcher tells the launch server to exit. systemd then brings it back, and it starts the server again with the same unchanged configuration, so the start fails the same way. The last start failure should persist across that restart. A launch server that comes back with an unchanged configuration should stay Closed instead of starting again. It should start again only after the server has been ready once, or after the operator runs `quillmoor-ctl retry`.

Right now CLastFailure only knows how to Note a failure and Take it. Take promotes the noted record to m_Last, reads the output tail and writes the record to m_strFile through SaveFailureRecord. The record does not say whether the failure happened during start, or which configuration it happened under. A restarted launch server therefore has no grounds for holding back. I'll add two things to the noted record: that the failure was a start failure, and the config fingerprint. Because Take copies the whole noted record, both fields land in the saved file along with everything else, and the record format has to carry them. A check on m_Last then compares against the current fingerprint. Comparing fingerprints, rather than holding on any start failure, means that editing the configuration releases the hold by itself.

Releasing the hold needs to clear the flag on m_Last and save again. Take already has that save-and-warn logic inline, so I'll factor it into a private Save that both paths use. ReleaseStart returns early when the flag is unset, so a server that becomes ready does not rewrite the file every time. Tests should pin down three things. A start failure saved under fingerprint A holds under A but not under B. Release clears the flag and persists that. A non-start failure never holds.